While the editor is open on a fresh capture, the rest of the program is locked out. If the user minimises the editor, clicking the tray icon does not bring it back. The tray menu's exit entry cannot be used either, so the only way out is to find and close the editor first. Settings and About from the tray also do nothing while a capture is being edited. The tray should stay usable the whole time the editor is open. A click should bring the editor back (not the panel), and exit should close the editor and then end the program.

Right now TMainWin::showModal sets Qt::ApplicationModal and then waits in a local QEventLoop until the window emits closed. Application modality blocks input to every other window in the program, and the tray icon and its menu count as those windows. So while the editor shows a capture, the tray click and the tray menu are blocked. The caller still needs to wait in that loop, which means the fix is not to drop the modal wait. It is to narrow what it blocks. Qt::WindowModal keeps the editor modal to its parent chain and leaves the other windows, the tray included, free. I prefer that to making the editor non-modal and reshaping the callers around a signal, because the blocking call is what they are built on.

Once the tray can be reached, the panel's own guards become the next obstacle. TMainPanel::SettingsMenuClick returns early when m_state.busy is set and focusOutputFolder is false, and AboutMenuClick returns when busy. Busy is probably set while the editor is open, so both tray items would still do nothing. I drop those busy checks. The settings dialog is expected to leave Busy as it found it, so opening it mid-edit should not clear the flag under the editor. Whatever the tray-click handler does to choose between raising the editor and showing the panel still needs a look, and so does how exit closes an open editor before quitting. Those are in code I haven't gone through here.

One edge case is that the editor's event loop is still running when exit fires. Closing the editor has to emit closed so the loop ends before the program tears down, or the program may never finish.

The test should cover the whole flow. It sets CaptureDestination to 0, starts the program, waits for the tray icon, presses Print and waits for a window larger than 400 by 300 (the editor) with no panel showing. It then minimises that window with xdotool and clicks the tray icon. The editor should come back and the panel should stay hidden. Finally it right-clicks the tray, presses Up then Return to pick the last menu entry, and expects the process to finish within ten seconds. That needs a KeyUp keysym next to KeyDown and KeyReturn, plus a small helper, editorViewable, that finds the editor by its size.